Nodes can only reach each other's endpoints over Unix-domain sockets, so a cluster cannot span machines. When the cluster runs the tcp transport, an outgoing connection to another node should carry its frames over TCP through a mutual-TLS session, and incoming TCP connections should do the same. The write path must keep its current promises: a sender never blocks on the peer, never raises SIGPIPE, and frames from concurrent senders never interleave. Every existing transport test should pass over both Unix-domain sockets and TCP with TLS.

Today a Connection owns only a raw fd. Open calls Connect(destination) and wraps the result. Send builds up to two iovecs, the header and the body, and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. Flush drains the queue front with send at m_headWritten using the same flags. Every byte goes straight to the socket, so there is no place where a TLS session could sit between the frame code and the fd.

I want one choke point. A private WriteSome(parts, count) with send semantics keeps the plain path exactly as it is: a msghdr over the iovecs passed to sendmsg with the same flags. When the connection has a session, the bytes go through m_tls->Write instead. Send's loop and Flush then both call WriteSome, so their EINTR handling, partial-write accounting and queueing stay as they are. The Connection constructor gets an optional std::unique_ptr<TlsSession>, defaulting to nullptr so Unix-domain callers don't change. It is held in a const m_tls with a Tls() accessor, because the IO loop probably needs it to run the incoming handshake and to read. Open asks Connect for the session; I still need to check that Connect's new signature and the outgoing handshake live on that side.

TLS does not take a gather list. Writing the header and the body separately would turn every small frame into two records, so when there are exactly two parts and together they fit in 16 KiB (the largest record, kTlsJoinBytes), I copy them into a stack buffer and write once. Otherwise I write only parts[0]. A large frame then goes out as the header first and the body on the next pass of Send's loop, which already advances through header and body by the count returned. I could keep a heap buffer per connection instead, but the copy only happens for small frames and a 16 KiB stack array avoids allocating under the write mutex.

The subtle case is a retry. After a would-block, TLS expects the same bytes again. That already works: whatever the socket didn't take goes into m_queue, and Flush later offers front.data() + m_headWritten, the same remaining bytes. I should confirm that TlsSession::Write returns -1 with errno set to EAGAIN or EINTR the way send does, and that it never raises SIGPIPE, since the callers branch on errno. A joined write that partly succeeds returns a count across both parts, and Send's existing accounting has to split that count back into header and body, which it seems to do already.

Elsewhere, the listen side needs a TCP socket per endpoint whose pid has a port. It has to set TCP_NODELAY, create a server session for each accepted fd, and hand it to the Connection. Per the header comment, the incoming handshake runs on the connection's own thread within the frame deadline, so a stalled peer holds only its own connection. The header also needs sys/uio.h for iovec and the TLS header.

For tests, the transport suite should become parameterized over Unix-domain and TCP-with-TLS clusters, so that sync requests, async posts, time-outs and relays are checked over both. A frame larger than 16 KiB and a queue that has to flush after a would-block are the cases most worth covering over TLS.